When I choose "attach MIDI controller" for a multiparameter, the attached slot is keyed by a display-style "MultiParameter N" name. It does not drive the multiparameter's value parameter. A slot that already controls that parameter, such as a default assignment, is not the one shown or reused. Attaching should give exactly one enabled controller bound to that value parameter.

Right now AttachMultiParameterController checks that the multiparameter exists and that fEngine.controllers exists. It then calls AttachMIDIController with the string "MultiParameter " plus index+1. That label has nothing to do with the plugin's parameter identifiers. So the controller layer probably can't match it to an existing assignment for the value parameter. It likely ends up with a slot that isn't tied to the parameter the user actually moves.

The fix is to pass the identifier of the value parameter instead, which is GetPlugin().GetParameterID on valueParameter->fFirstIndex. Any existing assignment for that parameter then comes up. If valueParameter is null, I'll fall back to the old label so nothing breaks. A test should open the learn menu for multiparameter 1 and choose the attach item. It should then check that exactly one assignment is enabled and that its parameterIndex is the value parameter's fFirstIndex. The test file needs to include MMIDIControllers.h.